When the port argument on the command line looks like a network address but is malformed, the error comes back as fixed Russian text that no translation can reach. It should be shown in the user's language, consistent with the sites file and the serial-port messages.

Right now `ParseCommandLine` sees that `o.port` is a network name and calls `link::ParseNetworkAddress` with a `std::string` error out-parameter. It then passes that string straight to `Fail`. That text is built in one fixed language inside the link layer, so it can't be translated later. The sites file reader is moving to a different model: it takes the raw reason as a `const char*` and translates it under the "link::NetworkAddress" context, putting the port into `%1`. The serial-port texts are also being marked with `QT_TRANSLATE_NOOP`. The command line has to follow, or it will go on printing stale untranslated strings. It also has to stop passing the out-parameter, which probably no longer exists in the same form.

I don't want to copy the translate-plus-`arg` plumbing here. Instead I'll call a link-level helper, `NetworkAddressReason`, that returns the already translated message for a given address. I'll only call it on the failure path, so the cost is one extra parse of an invalid address. I need to confirm which header declares the helper; it is probably the new `link/NetworkPort.h` include. The success path and the 3 s mobile-timeout default stay as they are. A test should check two things: a malformed network port fails with a message that contains the offending port text, and a valid address still parses and gets the default timeout.